When root imports or exports a configuration file through a server that runs under the product's own non-root account, the request does not go through as it should. Root should be served with the server's own file rights, while other callers keep acting under their own account.

Today ConfigurationFile looks up the pipe caller for requests that come from outside. It passes that account as `as`, so the file work happens under the caller's rights. Inside requests pass nullptr, which probably means the server's own rights. When the caller is uid 0 but the server's effective uid is not 0, the server cannot take on root's rights. Trying to act as the caller is therefore the wrong path for that pair. The fix is to treat root-asking-a-non-root-server like an inside request and pass nullptr. That gives the server's own rights, which are fewer than root's. I keep it narrow to that pair on purpose: a non-root caller still goes through `&caller`, and a server running as root still acts as a root caller.

Some edge cases need care. For inside requests `caller` stays value-initialised, so its uid is 0. That is harmless, because the origin check still gives nullptr there. Whatever `as` feeds into probably needs a look, to confirm that nullptr means "use the process's own rights" and not something broader.

A test should cover three cases. First, a uid 0 caller against a non-root server should get nullptr and complete with the server's rights. Second, non-root callers should still get their own account. Third, a root server with a root caller should keep the old behaviour.